When the command peer sends a reply frame in small pieces, each piece can arrive within the per-read wait even though the whole frame ends well past its own deadline. The client should then not count the frame as received: it should give up with status 18 and drop the connection. Today it can take the partial bytes as the frame, fail the frame check, and go on to start a key exchange that the peer sees. A late frame needs a clean, visible failure instead.

The neighbouring test covers a peer that is too slow overall, and its body stops at its deadline. The case here is different. Every read finishes inside its own time-out, so a receive that looks only at per-wait limits never notices that the frame's deadline has passed. What has come in so far then apparently goes to the frame check as if it were a whole frame. That check fails, and the client treats the failure as a reason to offer a key. The peer can observe that offer.

The fix should compare the transfer clock against the frame deadline whenever a wait ends. If the deadline is past, the receive should end with status 18 and close the connection. It should not hand a short buffer to the check. I want the failure to happen where the bytes are received, so no later step ever sees partial data. I still need to look at how the receive loop works out each wait's time-out from the deadline, so that the two limits agree.

The test uses the watched clock. It stores a session key and lets the peer read the hello and the request. The peer sends a length header for 64 bytes plus one byte. It waits until the client has read the clock twice more, jumps the clock 60000 ahead, and sends one more byte. Then it listens for any further frame. The test expects status 18, a disconnected session, and no key offered.